Synthesized Japanese speech sounds flat over longer stretches. In natural Tokyo speech, each accented phrase pulls down the pitch of the phrases after it until the next pause (downstep). The HTS voice models are trained phrase by phrase and hardly do this themselves, so a sentence of several accented phrases keeps restarting at the same height. The wanted outcome is a gradual, bounded lowering of pitch after each accented phrase, reset at every pause, so that speech sounds more natural.

Right now SpeakPiece builds the HTS labels. For a question it lengthens the last vowel and gives it a pitch rise, and then it hands the labels to the model. ShapePitch in the model code only adds riseHalfTones, as a ramp through a phoneme's states. Nothing lowers later phrases, and I can't lean on the models for it. I'll walk the piece's morae once and keep a level in half tones. When a mora starts a phrase and the phrase before it had an accent nucleus, the level drops one step, but never below a floor. A comma, touten, period, question or minor break after a mora resets the level to zero and clears the accented flag. The step must come at the next phraseStart, not at the nucleus itself, so the accented phrase keeps its own height and only what follows is lowered. Each label with a mora index of zero or more gets that mora's level.

A ramp like the question rise doesn't fit here. I need a constant offset over the whole phoneme, so HtsLabel gets a separate shift field. ShapePitch has to stop skipping labels whose rise is zero but whose shift isn't, and it has to add the shift in log-F0 to voiced states only, next to the rise. Labels with no mora, such as pauses, stay unshifted. Tests should check that the level drops only after accented phrases, stops at the floor, and resets after a pause.